A caption template entry that does not set NoVideo but also has no Video key is accepted as valid today. It then silently gets an empty video. Such entries should be rejected when templates are read, with an error naming the group and the missing field.

In readTemplates, each group's entry fills folder, script and thumbnail from the Folder, AssFile and ThumImag keys. It fills video from Video only when NoVideo converts to an integer of 0 or less. The validation then checks only the first three. So a template that expects a video (NoVideo absent or zero) but lacks Video passes. The later check on entry.video is skipped because it is guarded by !entry.video.isEmpty(), and the entry goes through without its video. Nothing flags the broken config.

I'll compute the NoVideo condition once as hasVideo and reuse it both for reading Video and in the validation, so the two can't drift apart. The error text should name the Video requirement too. When NoVideo is positive, an empty video is still fine. Tests should cover three cases: a missing Video without NoVideo fails with the group in the message, NoVideo=1 without Video passes, and a normal entry with Video still passes.